Crop and canvas can only be used from the command line today. The advanced window has no crop or canvas step, so someone batch-processing in the window cannot cut photos to a ratio or rectangle, trim a scan's uniform border, or pad pictures onto a coloured canvas without dropping to the CLI. The advanced window should offer crop (rectangle, ratio, size, trim with a tolerance, anchor) and canvas (size or ratio, colour, anchor) as steps. They should be remembered like other settings and round-trip through presets, so that a preset saved in the window runs identically from the command line.

Right now the crop and canvas parameter descriptors have no field name, only the command-line option and the ini key. The comment above them says as much: no window shows them yet. The advanced run test covers resize, stamps and watermarks per step, but nothing exercises geometry through the window. Trim is a new crop mode, and it needs a tolerance parameter, which I am adding as kCropTolerance. The intent is that the border may differ from the top-left corner's colour by at most that amount.

I am giving each crop and canvas descriptor a widget name: cmbCropMode, edtCropX/Y/Width/Height, edtCropRatio, cmbCropAnchor, edtCropTolerance, and the matching canvas ones. That way the existing parameter-driven machinery handles ranges, defaults, persistence and presets the same way it does for every other field, and I avoid hand-wiring a separate path. Only the advanced window gets these controls. The parameters test therefore has to expect a null field in the single window for anything in CropParameters or CanvasParameters. Its count of number fields rises by seven: crop x, y, width, height and tolerance, plus canvas width and height. The remembered-settings test also needs geometry values for the advanced window.

The run test should pin down what the window actually writes, one case each for ratio, rectangle and trim. A 1:1 crop anchored right on 160×90 must equal the source's rightmost 90×90. A 20×30 rectangle at (10,5), placed on a 40×30 blue canvas anchored top-left, must keep that region at the origin and be blue elsewhere, including the far corner. The canvas test also checks that steps chain in order, with crop before canvas. For trim, the setup overwrites the source file with a picture inside a white frame and sets tolerance 0. The result must be exactly the inner 20×10 at (7,5).

Edge cases are mostly in trim. A noisy margin needs some tolerance, and at zero a single off-white pixel widens the kept box. The command-line test should cover that case, and it should also run trim through process combined with a canvas ratio. The presets test gets crop and canvas settings too, so the window and CLI paths are checked to agree.